The state-file tests are due for a trim. The root-only failure suite has a read-side case, that an unreadable state file fails with "File access denied" and leaves the window untouched, and it sits beside the save-side cases it mostly mirrors. The writing suite also has cases that overlap others. The goal is a leaner suite where each behaviour is pinned once. It should still keep the old-file-untouched guarantees for failed saves, and it should run cleanly under AddressSanitizer without leak noise from system font and bus libraries.

Today the failure suite forks a child per case. `BecomeNobody` drops the child to user nobody so the parent stays root. `ExitWithReadFailure` builds the design form, calls `ReadStateFile` through `ReadFailure`, and prints the `FileError` text. It also prints ", window changed" if `mode` is no longer "kept" or `Label5` became hidden. `UnreadableFileFailsAndChangesNothing` makes the file 0600 in a 0755 folder and expects exactly "File access denied\n". It only runs as root, so on most machines it is skipped anyway.

I am dropping that case, and with it `ReadFailure` and `ExitWithReadFailure`, since nothing else would call them and leaving them behind would just be dead code. `BecomeNobody`, `BuildDesignForm`, `SaveFailure` and `OldFileAloneOrWhy` stay, because `ExitWithSaveFailure` and `WriteProtectedFolderKeepsTheOldFile` still use them. Before removing it, I still need to check that a failed read leaving the window unchanged is pinned somewhere else, probably by a read-side test that needs no root. If it is not, the guarantee that a failed load does not half-apply state would go untested.

In the writing suite, `DesignStateSavesAsDesigned` and `ReplacesAnOlderLongerFile` go too. `WritesExactBytes` and `RoundTripRestoresTheWindow` remain. I need to confirm that truncating an older, longer file and leaving no stray folder entries is still covered elsewhere. Separately, when built with AddressSanitizer, the test harness supplies `__lsan_default_suppressions` for libfontconfig and libdbus-1. The fontconfig caches and the libdbus-1 bus connection are never freed and are not ours, and this keeps leaks from those two libraries out of the reports.